Showing files in the file manager handles only one path at a time, so showing several files means several requests and several windows. When no file manager answers over the bus, or one refuses, the fallback that opens the parent folder through the desktop can hang the app, because opening a URI may first wait on a virtual file system daemon. Callers should be able to hand over a list of file URLs and have them all selected in the file manager. The fallback should open the folder without blocking, and non-local URLs should be ignored.

Right now FileManagerWindow is built around an injected QDBusConnection, with a session() factory and a const showItem(path). An empty path is ignored. If the bus is not connected, it calls openParentFolder, which passes the parent folder's URL to QDesktopServices::openUrl and warns once when that returns false. Otherwise it sends ShowItems to org.freedesktop.FileManager1 with a one-element URI list and an empty startup id, and allows auto-start. On an error, a warning is logged once per error name unless the error is ServiceUnknown, and then it falls back to openParentFolder.

The multi-file need is simple: ShowItems already takes a list of URIs, so the API should accept a QList<QUrl> and pass through every local one. The fallback is the harder part. QDesktopServices::openUrl is a synchronous call that returns a bool, and opening an arbitrary URI through GIO may first wait on a VFS daemon. So the call that was meant to rescue a failed request can stall the caller instead. I will use launchDefaultHandler from the platform's DefaultHandler, giving it the folder URI and the type "inode/directory". The handler is then picked by type alone, and the failure callback reports "no folder handler" once. I could keep openUrl and move it to a worker thread, but that only hides the wait and still ties the outcome to how the URI gets resolved. Looking up by type avoids the wait altogether.

I am also dropping the injected bus. The class becomes one static showItems that takes QDBusConnection::sessionBus() on each call. No instance state was needed beyond the bus, and the header can then include only QList and QUrl. The cost is that a test can no longer pass in a private bus. I need to check whether any test did that before I remove the constructor. Every caller of showItem and session() has to move to showItems with URLs, and I still need to track those callers down.

Now the edge cases. Non-local URLs are filtered out. If nothing local remains, the call returns without touching the bus. The fallback can show only one folder, so it opens the folder of the first URL in the list, which takes QFileInfo(...).absolutePath() of that URL's local path, and it selects nothing. That matches the updated header comment. The lambda now captures the folder instead of the path. URIs are encoded with toEncoded converted to UTF-8, which is consistent with the fully encoded form used before. The warning texts change to the plural: "refused to show files" and "Cannot show files". ServiceUnknown stays silent, because a missing file manager is the normal case for the fallback.

A test should check several things. An empty list, or a list of only non-local URLs, sends nothing. A mixed list sends ShowItems with exactly the local URIs, in order, with an empty second argument and auto-start enabled. An error reply other than ServiceUnknown logs once per error name and then triggers the folder fallback with the first file's folder. A ServiceUnknown reply falls back without logging. The test should also confirm that the fallback never blocks: showItems has to return before any reply or handler start.